In the loudspeaker enclosure window, three handlers each report their result the same way: closed box (laskeSuljettu), reflex (laskeRefleksi) and bandpass (laskeBandpass). Each one ignores an input that fails the numeric test, shows the result text otherwise, and keeps results and draws the curve only when the calculation actually computed. That four-line sequence is copied three times, so the three paths can drift apart. I want it written once, so that all three behave identically and any later change to this behaviour happens in one place.

Right now each of the three handlers calls its calculator, ClosedBox, the reflex one or the bandpass one. Each gets back a result with an `outcome` and `text`. Then each handler runs the same steps. If the outcome is `Outcome::Ignored` it returns without touching anything. Otherwise it writes `text` into `m_form.tulos`. If the outcome is not `Outcome::Computed` it returns there. Only after that does it copy fields into `m_kept`. The behaviour is correct, but it is repeated verbatim.

I'll pull those steps into one private member, `showOutcome(Outcome, const QString &)`. It returns false when the handler should stop, and true when results should be kept. Each handler then reads "if not showOutcome, return" before its own `m_kept` assignments. I'm taking the outcome and text rather than the whole result struct, because the three result types differ. A template or a shared base for them would be heavier than this small helper. The header needs the declaration, and it needs to include the box-calculation header so that `BoxCalculation::Outcome` is visible there.

The edge cases must stay exactly as they are. Ignored leaves `tulos` untouched and returns false. A non-Computed, non-Ignored outcome, such as an error message, shows its text and returns false, so `m_kept` keeps its old values. Computed shows its text and returns true. A test should drive each of the three calculations through all three outcome kinds. It should check that `tulos` is unchanged on Ignored, and that the kept values change only on Computed.